The wallpaper commands in the list face act on the wrong file. When the folder list is showing, Set as wallpaper (centre, tile or stretch) should use the row the user has highlighted, not whatever image was last opened. When no row is highlighted, all four wallpaper commands should be disabled rather than quietly acting on some file the user cannot see. This makes them behave like delete, copy, move and save.

With the list visible, the wallpaper commands probably take their file from the current image path, not from the list. So the user highlights one row, and another file ends up on the desktop. The delete and copy tests now expect that a command with no highlighted row touches nothing and is disabled. The wallpaper commands should follow the same rule, with the view's FileCommandTarget() as the single answer to which file a command means. I would rather route the wallpaper handlers and their update handlers through that target than add a separate list check. The case needs a look in the handlers themselves, since that is where the fix probably goes.

The test has to pin two things down. First, the chosen row really is the file that gets set. I write a second image, tall.png, 12 by 30 and filled green, so that its size and colour cannot be mistaken for the open image. I open the usual image, switch to the list, make the view the active pane, and stub gsettings through m_tools. I select the tall.png row and check that FileCommandTarget() returns its path. Then ID_WALLPAPER_CENTER must route, and the saved bitmap must be 12 by 30 with a green pixel at (5, 5). Second, after clearSelection(), RouteUpdate must report ID_WALLPAPER_CENTER, ID_WALLPAPER_TILE, ID_WALLPAPER_STRETCH and ID_SET_WALLPAPER as disabled.

Other cases in the file share state, so I remove tall.png, reopen the standard image and hide the list at the end. The test calls ListControl(), GetItemData() and SelectRow(), so it also needs the list control and folder listing headers.